Several windows can open partly off the screen. The screen test copes by moving the lists window to the top-left corner, which hides the problem instead of pinning it. Every window the entry window opens, and the start-up window, should open wholly inside the free area. After many merges the merge window should keep its buttons in place and stay on the screen, with its findings scrolling to the newest. Fees typed and left with Tab must stick. Message boxes should be wide enough for their titles and keep long lists behind 詳細. Qt's file lists should show Japanese folder names and dates.

Today the lists test waits for FrmIchiran to be exposed, then calls move() to put it at the free area's top-left before checking onScreen. That check only asks whether the window is on the screen somewhere, and the move means the test never sees where the program itself places the window. I want a stricter helper, wholly(), that requires the frame geometry to lie entirely inside availableGeometry(). A where() helper puts the window's name, position and size into the failure message, so a failure shows how far the window overflows. I will drop the move and activate the window instead. Focus and Tab only behave in the active window, and I want to type into it.

With the window active, I can also pin fee entry the way a user does it. The test selects the text in txtNyukin, txtTanka_0 and txtKazu_0, types a value, and presses Tab each time. Then it checks that lblKingaku_0 shows 1500 and lblSagaku shows 30900. If leaving a box by Tab did not confirm it, these labels would stay stale. Another test covers leaving a box by a click, a button or closing the window, so this one only needs the Tab path.

For placement, checking one window is not enough. everyWindowOpensWhollyOnTheScreen triggers each menu item in turn: mShuIchi, mShuKozin, mInKetugo, mOutSwmToro, mOutSeiko and mInMcompd. openedWindow() finds the new visible top-level window and skips menus. The test checks that window, closes it and flushes deferred deletes before the next item. It finishes with mOwari and checks that the start-up window, frmDrive, also fits. If any of these fail, the fix probably lies in how the program sizes and centres its windows, and I still need to look there.

The merge window is the likeliest to grow. I will write 28 club files, each with two swimmers sharing one registration number, remove their lock files, and merge them one by one. The test picks the first file by a mouse click and each next one with the Down arrow. So it also relies on keyboard highlighting choosing the file, which the drive-window test pins separately. After every merge the cmdKetugo button must stay at the same spot. At the end the test checks several things: no prompts, 28 duplicate findings in lblKekka, the text ending with the final merge line showing a total of 57, and scrKekka's scroll bar having a range and sitting at its maximum. The window must still lie wholly on the screen. The findings probably need to move into a scroll area that keeps to the newest result, instead of stretching the window.

Message boxes come next. With Qt's translations installed, a short tell() must be at least as wide as the bold title plus a 120-pixel allowance. A 60-line list must show only its start in the text and keep the whole list in the detailed text, with an action-role button whose label contains 詳細. I read both through onNextModal so the test does not block. MessagePrompt probably needs to widen short boxes and split long ones, and that code still needs a look.

Last, Qt's file model must call a folder フォルダー and write the modified date with the current year followed by a slash. For that, main calls preferJapaneseDates() before the application starts, as the program does. Without that call the date check would test a locale the program never uses.